A screenshot that cannot be written stops the engine with a fatal error, while the other automation outputs (the memory log, frame times and trace) are supposed to be reported in one form at the end of the run: "quillmere: cannot write FILE: REASON", with exit status 1. A failed screenshot write, such as one caused by a full disk, should be reported the same way as the others, and the run should still finish normally. A fatal error should remain only for failures that have nothing to do with the file itself.

Right now `writeCapture` takes a path. It wraps the captured ARGB pixels in an SDL surface, calls `IMG_SavePNG` on that path, and raises FATAL with SDL's error text if the call returns nonzero. SDL_image opens and closes the file itself, so the engine never has a handle to it. The engine cannot create the screenshot file up front like the other outputs, cannot see why a write failed, and cannot put the failure in the common end-of-run report. A full disk ends the run at once through FATAL.

I'll change `writeCapture` to take a `platform::OutputFile&` that the caller has already opened. I'll hand it to `IMG_SavePNG_RW` through a hand-built `SDL_RWops` whose write callback appends to the file and returns `count` only while `file.error()` is zero. Size and seek return -1, read returns 0, and close does nothing, because the caller owns the file and reports on it. I pass 0 for freesrc and free the RWops myself.

`SDL_RWFromFP` or `SDL_RWFromFile` would be shorter, but either one goes around `OutputFile`'s error tracking, and that tracking is what carries the reason into the report. I still need to check that the PNG encoder never relies on seek or size, since here they always fail.

The edge case is telling the two kinds of failure apart. If the save fails and the file has recorded an error, I leave it for the caller to report. If the file is clean, the encoder failed for its own reasons, so I keep the FATAL and use `file.path()` for the name. The engine's output bookkeeping has to open the screenshot file and call this at finish, and the header's signature changes to match.

A test should point the screenshot at a destination where writes fail and expect the one-line report with exit status 1 and no fatal message. A normal run should still produce a valid PNG.